When a correction version fails to be created, the operator sometimes gets no "correction not made" message at all. This happens when an earlier write still has an unknown outcome. A plain failure now should always be reported. Only a lost commit answer in this same command should be reported as unknown instead.

Today CreateCorrection asks the store whether a commit outcome is unknown once CreateCorrectionVersion returns 0. It does this through commitOutcomeUnknown(), which only tests whether m_uncertain.stamps is non-empty. That state can be left over from an earlier write that the server never settled. In that case a fresh, ordinary failure is taken for an unknown outcome, the command returns false, and kCorrectionNotMade is never shown. It probably also works the other way: reportFailureOf may show the outcome-unknown text without setting stamps, and then "not made" would appear on top of it. That needs a look.

So I want to know whether this command ended unknown, not whether the store is unsettled. I follow the pattern concurrentRefusals already uses. A counter, m_unknownOutcomes, goes up in reportFailureOf whenever it reports an unknown outcome rather than a stored one. The command reads unknownOutcomes() before the write and compares after. commitOutcomeUnknown() stays as it is for anyone who needs the settled state.

Tests should cover two cases. First, leave an earlier write unsettled, then make a correction fail plainly: "not made" must be shown. Second, make the correction's own commit answer get lost: only the unknown message appears.